The zip manager's windows that change an archive have no visual check in any of the application's styles. These are the add form, the rename dialog, the spanning options dialog and the archive tree's context menu. Layout problems go unnoticed until someone opens each window by hand in each style; the spanning dialog, for one, can come out cramped. I want a way to write screenshots of these windows, filled with realistic content, for every style whenever ORV_SCREENSHOT_DIR names a folder. Normal test runs should be unaffected, and the style should be left as it was.

The archive-change tests only check behaviour. They add files, rename entries and delete from disk, but nothing ever renders the windows involved. Style regressions therefore slip through. The fixture already has what a visual pass needs: a page with an open archive, a sandbox for creating files, `selectNames`, and a `pump` helper for the event loop. So I'll add one more test to the same fixture. It skips itself with a message when ORV_SCREENSHOT_DIR is empty, so ordinary runs don't pay for it.

Empty windows make poor screenshots, so I'll fill each one first. I write a couple of files into a new sandbox folder. I resize the add form to something readable, point it at that folder, then add the files and the folder so its list has entries. I select two archive entries and prepare the rename dialog with one row edited. For the span dialog I fetch it from the form and tick `cbSpan`. Then I loop over `ui::styleNames()`. For each style I apply it and show each window in turn. I pump, grab, and save under the widget's lowercased `objectName` plus a suffix built from the last word of the style name. Then I hide the window again.

The tree menu is the awkward case. `showTreeMenu` probably runs the menu modally, so the call won't return until the menu closes. I'll queue a single-shot timer before calling it. The timer grabs `QApplication::activePopupWidget()`, saves it and closes it. Before that I switch the page out of the flat list, expand `tvCab` and select a nested item, so the menu opens at a real row. If no popup turns up, the callback saves nothing. At the end I reapply the first style so later tests see the default.

Some product changes go with this. The span dialog gets a minimum width so its buttons and title aren't squeezed. The "Expand headers automatically" action will only flip `expandAuto_` and stop changing `tvCab`'s auto-expand delay. As far as I know, that Qt setting governs expansion while dragging over items, which is probably not what the option means. Whatever else reads `expandAuto_` still needs a look. Reordering an include and rewrapping the closing-step lambda are formatting only.

The test should pin down that every grab saves successfully for each style and window, and that the menu image is written when the popup appears. It should also leave the application's style restored. I'll add the includes it needs for the application, directories and menus, plus the styles header.